The program no longer stops by itself after loading its settings and sites. It now keeps running its check engine on timers until someone presses Ctrl+C. The start-up tests still launch it and wait for it to end, so they would block forever. The tests should again pass or fail on their own: let the program start and load everything, then stop it. They must still check what it printed and what it stored, and still handle runs where the program ends on its own, such as when a second copy is refused.

Today `start()` runs the program through `popen` with stderr folded into stdout. It reads the pipe with `fread` until end of file, then takes the status from `pclose`. That only works while the program exits after loading. Now `main` builds a `ConsoleScreen` and reports that Ossivant checks on its timers until Ctrl+C, so the pipe never closes and the test hangs.

I will switch to `QProcess` with merged channels. It keeps reading while the output lacks "Next: " and `waitForReadyRead(10000)` still returns data. "Next: " is probably the first thing the console screen prints once the timers are running, so its arrival means loading is done. If the process is still running at that point, I count the run as status 0, kill it and wait for it to finish. If it already ended, as on the refused-second-copy path or an early error, I wait and take `exitCode()`. In both cases I read whatever is left afterwards so the assertions see all of it. Killing the process is fine here because the assertions look only at start-up output and stored values. The 10-second wait per read also stops a silent program from hanging the suite.

The "first automatic check: Next: " line is gone from `main`, so the first-start test should look only for "Next: ". It still checks "sites: 0" and the stored Timer and AllowCookie defaults. `<cstdio>` is no longer needed. The other tests that use `start()` still need a look to make sure none of them expects the program to have ended by itself.